The extended-precision number type only works where the compiler's long double is the x87 80-bit format, and its tests read results out through a raw long double accessor that assumes that storage. We want the same 64-bit-significand results on any platform, with a software back end selectable at build time via ARVELLE_SOFT_EXTENDED, and the floating-point mode set up at program start. The trig tests must keep checking exact values, signs of zero, odd/even symmetry and ulp error against MPFR, whichever back end is built.

Today the trig tests call `Value()` on the `Extended` returned by `Sin` and `Cos` and treat the result as a long double. `ErrorInUlp` passes it to `mpfr_set_ld` and measures the error in units of a 64-bit significand. `ExactValues` compares it with literals like `0.0L` and `1.0L` and checks `std::signbit`. `OddSineEvenCosine` compares `Sin(-x)` with `-Sin(x)` and `Cos(-x)` with `Cos(x)`. All of that relies on `Value()` handing back the stored long double.

That accessor is going away. With a software back end the stored value is no longer a long double, so a getter named `Value()` that implies direct access to the storage no longer fits. The replacement is an explicit conversion, `ToLongDouble()`, named like the existing `ToDouble()`. Elsewhere I rewrite tests to compare `Extended` values directly, or their `Bits()`, and I build exact operands with `FromBits` rather than `FromLongDouble`. For this file I keep a long double conversion, for two reasons. MPFR needs a native number to load, and `mpfr_set_ld` is the natural entry point. Also, `Sin(-0.0)` equals `Sin(0.0)` under `==`, so an equality check on `Extended` cannot confirm the sign of zero, while `std::signbit` on the converted value can. Comparing `Bits()` would also work for the zero cases, but it makes the ulp measurement no simpler. The rename keeps these tests as they are and keeps them strict.

The edge cases are the ones the tests already cover, and the conversion must keep them intact. These are signed zero; double denormals such as `denorm_min`, which are normal numbers in the extended format; `0x1p-1022`, `1e-300` and `0x1p-33`, below the 2^-32 point where the sine rounds to its argument and the cosine to 1; and the exact negation in the symmetry test. The conversion has to be exact for these values, or the ulp figures and the exact checks become meaningless. Where long double is not the 80-bit format, the 64-bit-significand ulp computation would lose bits through `mpfr_set_ld`. I probably need to check how this test is built or guarded for such targets.

Around this file, the other tests drop `Value()` for direct `Extended` comparisons, and the out-of-line helpers `ThrowOverflow` and `ThrowDivisionByZero` move into a detail namespace. The zero-dividend check becomes a bool, so it no longer takes a long double. `Sqr` becomes `Extended(x) * Extended(x)`. Both program entry points set the floating-point configuration before any number is computed, and on x86 the benchmark measures both back ends side by side. I still need to search for any remaining callers of `Value()` or `FromLongDouble`.

The tests should pin down that the expectations are unchanged. `Sin(±0.0)` must be an exactly signed zero and `Cos(±0.0)` exactly 1. The tiny arguments must come back exactly, with the sign following the argument. Sine must stay exactly odd and cosine exactly even on the random arguments. The ulp bounds against MPFR must hold in whichever back end is built.